When a paste is refused because the clipboard holds characters GBK cannot store, the warning names those very characters, yet they show up as '?' in the box. The user cannot tell what to remove. The warning should show the characters as they are, worded like the typing and saving refusals.

Today WMPaste takes Clipboard().UnstorableCharacters() as a std::string. It puts them into a Chinese sentence, converts the whole sentence with CodePage::FromUtf8 and passes the result to MessageBox, which works in the code page. The characters being reported are exactly the ones GBK cannot hold, so that conversion turns them into '?'. The message defeats its own purpose. Adding code points next to the characters, as the save refusal does, would still leave the characters unreadable. The better fix is to keep the text in UTF-8 all the way to the box through MessageBoxUtf8. Its request still carries a code-page text for hooks, but it shows the UTF-8 text.

The wording should come from the shared UnstorableNotice with TRefusal::Pasting, so paste, typing and save refusals match. That means Clipboard().UnstorableCharacters() has to return a std::u32string, and its other callers still need a look. The FromUtf8 include is no longer needed here. The drag-move early return and the empty check stay as they are. A test should put a character outside GBK, such as an emoji, on the clipboard, capture the request through the message-box hook, and check two things: shownText contains that character, and nothing is pasted.